The program reports line speeds inconsistently. The serial-port refusal says "бод", while the modem connect messages use the English "bps", as in "Подключено на 300 bps". All user-facing speed text should use one Russian unit, "бит/с", so the log reads uniformly in Russian.

Today the serial port's refusal for a speed it cannot set reads "скорость 14400 бод: выберите другую скорость", and the same form is used for 256000. The modem link logs "Подключено на 300 bps" and "1200/75 bps" for connect results. These are two different words for one quantity, and one of them is English in otherwise Russian output. "бод" is also strictly a symbol rate rather than a bit rate. I want the single unit "бит/с" everywhere. The format refusal ("формат 5 N 1.5: выберите другой в параметрах порта") has no unit, so it stays as it is.

The message strings live in the port and modem code, and I still need to find and change them there. The SerialPortOnPty test should pin the exact refusal text for 14400 and 256000 with "бит/с". The ModemLink tests should pin "Подключено на 300 бит/с" and the split "1200/75 бит/с" form. I also need to grep the rest of the project for leftover "бод" or "bps".